Evaluating a tree holds onto its entire flattened copy, including every formula text, for as long as the evaluation lives. Those texts are the largest thing a call keeps, and they are no longer needed once the evaluation is set up. Peak memory should drop, and the computed values must still be written back to the original nodes.

Right now TreeEvaluation owns a FlatTree in flat_. It builds tree_ and formulas_ from that member, and it keeps the whole thing alive until destruction. The only later use I can find is in save_values, which calls flat_.node(n) to find the Node to write each result into, skipping nulls. So the texts, the chunk storage and the items all stay resident only so that the per-item Node pointer can be reached. I want the constructor to build tree_ and formulas_ from the by-value parameter and then keep just the node pointers, so the FlatTree dies when the constructor returns. The comment says the index and the formula table keep what they need of it, but I should check that neither holds views into its texts.

For this, FlatTree drops the pointer from Item and keeps a separate pre-order vector that take_nodes moves out. nodes_ is declared and initialised after formulas_ and the others have read the tree. When the tree came from elsewhere, nodes_ is empty and save_values writes nothing, which replaces the old null check. A test should check that values still land on the right nodes by position, and that a tree not built from a Node evaluates without writing anything back.